When I create a book under a name whose files already lie in the data folder, the book is taken back. Its existing settings file is kept without being checked. If that file is damaged, the book still gets listed, and then this start and every later start fail. Such a book should be turned away with a clear message instead.

There is a second gap. A book in the old format whose old options are missing ends up with no settings file, and it should get one.

Today `NeueBuchdateien::anlegen` declines both `_db.dat` and `opt1.dat` for any book in the old format, on the assumption that the conversion makes both. That only holds for settings where the old options actually lie there. An old-format book without them is therefore left with no settings file at all.

A book that is taken back keeps every file it already has. An existing `opt1.dat` is never read before the book is listed, so damage in it surfaces only later, and fatally.

I'll record in the constructor whether old options are present, via `altoptionenVorhanden`, and have `anlegen` hold back `opt1.dat` only in that case. I'll also expose `einstellungenBleiben`, which is true when the book is taken back, its settings do not come from old options, and `opt1.dat` is not among the files to create. That last condition also covers a symlink, since such a path never goes into `m_neu`.

`mnuneu_Click` then checks that file with `optionenPrüfen` before anything is created, shows the error, and returns. Checking before creation means there is nothing to clean up afterwards. I'll expose `zurückgeholt` as well.

Tests should pin down the following:
- For an old-format book, `anlegen("opt1.dat")` depends on whether old options exist.
- `einstellungenBleiben` is false for a fresh book and for one converted from old options.
- It is true for a taken-back book with an existing settings file.